The analyze forms can only open one file at a time, so a model spread across several DDL scripts (.sql) cannot be loaded together. Users want to pick more than one script in the open dialog and have them read as a single model input.

The file-dialog wrapper offers only GetOpenFileName, which returns a single QString. When a test hook is installed, it stands in for the user's pick. To let the form's Open button accept several .sql scripts at once, the wrapper needs a multi-select counterpart that returns a QStringList and goes through QFileDialog::getOpenFileNames with the same filter conversion. I am keeping this as a sibling method rather than changing GetOpenFileName, so the existing single-file callers stay as they are.

The hook still returns one QString, so I will have it answer the several paths one per line and split them on '\n', skipping empty parts. A trailing newline or an empty answer then gives no paths instead of an empty one. The header also needs <QStringList>. In the form, one path behaves as before, and several go to the model reader. A test should drive the hook with a multi-line answer and check that every script is read.